The CLI prints its messages only in the hard-coded language. The usage text for `info` is fixed English, and the pixel-depth label it reports is passed through raw from the imaging core. Both should follow the CLI's chosen language, like the other subcommands, so users get consistent, readable output.

In `cmd_info`, the usage line handed to `refuse` is a plain QStringLiteral, so no translation step ever sees it. The `depth` column comes from `depth_text(h->depth).trimmed()`. That is text produced by the imaging core, probably in its own native wording, and it is printed and reported exactly as the core wrote it. The other subcommands are moving to the same split: English CLI strings go through `Say::tr`, and strings coming from the core go through `core_text`. For this file I include `cli/language.h` and apply each helper where it fits.

I wrap the trimmed depth string rather than the untrimmed one. Any lookup keyed on the core's phrase probably needs the exact text without padding, and I should check how `core_text` matches. The `bits` value and the file's name stay untouched.

A test should pin down two things. The usage message should come out translated under a non-default language. The depth column should be mapped in both the plain output and the JSON output.